Every caller that runs work inside one transaction use repeats the same BeginUse, try/catch and EndUse pattern by hand. The repetition invites mistakes such as a forgotten failure path. Running work within a use should take a single call that reports success or failure correctly and passes back any result.

Today TTransaction offers only BeginUse and EndUse. The callers I know of are PrepareCommand, TableKeyInfo and OrderAtSource. Each one begins a Read use, runs its work in a try, calls EndUse(use, false) and rethrows in the catch, and calls EndUse(use, true) afterwards. The ones that return a value must declare a default before the try, such as a TTableKeyInfo or bool ordered = false, and assign it inside. That adds noise, forces the type to be default-constructible, and nothing checks that each copy gets the failure branch right.

I'll add a member template on TTransaction that takes the use and a callable. When the callable returns void, it forwards to itself with a wrapper that returns true and discards it, so the non-void path holds the only copy of the bookkeeping. When the callable returns a value, it begins the use and runs the work in an immediately invoked lambda. If the work throws, it ends the use as a failure and rethrows; otherwise it ends the use as a success and returns the value. This lets TableKeyInfo's result be const. I chose a member function over an RAII guard because a guard's destructor cannot easily tell success from failure without extra flags, and EndUse can itself throw on a failed commit, which should not happen in a destructor. I'll convert all three callers. Tests should pin down that a throwing callable ends the use with false and the exception still propagates, that a returning one ends it with true, and that both void and value-returning work compile and behave the same.